Copying a large state vector out to a numpy array can take around a second for gigabyte states, and Ctrl-C is ignored until the copy finishes. The copy should respond to pending signals while it runs, so an interrupt stops it promptly, and the result should stay unchanged.

Today the accessor allocates the numpy array, then releases the GIL, takes sv.mutex and copies the whole of sv.state in one std::copy. Because the GIL is released, check_signals (which calls PyErr_CheckSignals) cannot be used here. The QResult copy elsewhere holds the GIL and can call it directly, but this one cannot. So I keep the GIL released and instead build a sim::Poller from signal_poll(), the same hook that lets long simulations stop. I copy kCopyPiece amplitudes at a time, taking the last piece with std::min(n, i + kCopyPiece), and poll after each piece. I also need to include sim/poll.hpp.

For edge cases, an empty state copies nothing and never polls. A final partial piece must land at the right offset. The poll runs while sv.mutex is still held, so whether a handler can touch this object during the poll still needs a look. Tests should check that a copy of a state larger than one piece matches element for element, and that a signal which raises during the copy comes back to Python as that exception.